The C++ sources are laid out in two clashing styles. Function bodies and tests open their brace on the next line in some places and on the same line in others. Trailing comments sit two spaces from the code in some places and one in others. Short loop and if bodies are sometimes wrapped and sometimes kept on one line. Include order also drifts. The whole tree, tests included, should follow one consistent format that the formatter can apply and check mechanically, so that reviews stop carrying whitespace noise. Behaviour must not change at all.

This end-to-end test file is formatted by hand and differs from the rest of the code. Its helpers `counting_program` and `word_at` open their braces on a new line, and so does the `InterruptCountsAndSoundCommandsAfterNFrames` test. Trailing comments such as the one on `timer_reload` and the closing `}  // namespace` use two spaces. The two frame and delivery loops wrap a one-statement body onto its own line. The host code and the ROM patch code already put braces on the same line in places, so one tree mixes both conventions. The fix is to settle on a single style and run it over every file, not to tune this file by hand.

The target style probably matches what the host code mostly does already. It keeps the opening brace on the function line and puts one space before a trailing comment. It lets a short statement sit on the same line as its `for` or `if` when it fits. It wraps long expressions at a column limit near 100. In `word_at` that means the four-byte OR has to be rebalanced so the break falls after the third term. In the register-setup block of `counting_program`, the trailing comments on the three `p.op2` calls have to shift left, the `MOVH` one by one column and the other two by two, so that they line up under the one-space rule. I do not want to reorder tests or touch logic in any way. The assertions, the `frames` count and the expected `0x5a` and `0x85` values must stay exactly as they are.

One edge case is the formatter's include sorting. In the host file, `core/board/io_board.h` moves ahead of the `host/` headers, and I need to check that no header there depends on being included after another. Another is the memory-map table. Entries that run too long for the column limit get their lambda or trailing `true`/`false` broken onto a continuation line, and I should confirm that this still reads cleanly. The same applies to the `fprintf` string split in the host file, where the continuation aligns under the opening quote.

The other files need the same treatment: the memory map test, the host application, and the ROM and settings patch code, where `patch_image` gets its parameter list wrapped. Every one of these edits is whitespace or line breaks. None of them touches tokens, except for include order, and that should not matter for self-contained headers.

No new test is needed, because behaviour is unchanged. The existing suite has to build and pass unchanged: the interrupt counts and sound command sequence checked here, and the RAM row peeks and bank switching in the memory-map tests. That is the proof the reformat changed nothing. A second formatter run over the tree should then report no further edits.